The session model and its tests still use names copied from the form controls and from German abbreviations: option flags are called CheckBox1, CheckBox2 and so on, amounts are UpDown6 or UpDown12, and the session has fields such as losNr, spiel77Ja, laufMax and a stored caption. Nobody can tell what an option means without opening the form. I want the generator options, the ticket number, the comparison flag and the run budget to have descriptive English names. The ticket caption should come from the window itself, not from a copy kept in the session. Saved settings and the visible controls must behave exactly as they do now.

Today the window tests read the session through names that only repeat the widgets. `session.params` is a `CalcParameters` whose fields are named after the check boxes and spin boxes. The session also holds `laufMax` next to `params.UpDown7`, so the budget exists twice, once in thousands and once in runs: 300 becomes 300000 and 1200 becomes 1200000. There is a `losnummerCaption` string that copies message 54, and the fields `losNr` and `spiel77Ja`. To follow the tests you have to keep the form file open beside them.

I'm replacing `CalcParameters` with a `GeneratorOptions` type that groups related settings. The mapping the tests depend on is this. CheckBox1 becomes `pairs.frequent`. CheckBox2 and UpDown12 become `preferFrequent.on` and `.percent`. CheckBox3 becomes `overlapWithSheet.maxOn`. CheckBox4 and CheckBox5 become `sharedWithDraw[0]` and `sharedWithDraw[1]`. CheckBox6 becomes `triples.frequent`. UpDown6 becomes `notInDatabase.hits`, CheckBox18 becomes `noRunsOfThree`, and CheckBox33 becomes `bonusNumber.avoidRecent`. UpDown7 becomes `budgetThousands`, and `budget()` computes the run count from it. I'd rather compute the budget than keep `laufMax`, because a second stored copy can drift from the spin box. The tests already check that both views agree, 300 against 300000.

The caption gets the same treatment. Keeping the "ticket number?" text in the session only mirrors what the `Losnummer` label shows. The test should look at the label and compare it with `messages.text(Msg::TicketNumberQuestion)`. That needs a named message id in place of the bare 54, and this test now includes `QLabel`. `losNr` becomes `ticketNumber` and `spiel77Ja` becomes `compareTicket`.

What stays fixed is the widget object names. The tests still find CheckBox1, UpDown12, Edit36 and DateTimePicker2, and the settings tests still write keys such as `ProxyPortEdit`. The persistence layer is probably keyed on those names, so existing settings files keep loading. The new option type therefore needs a field table that links each member to its control name. The options test iterates over `GeneratorOptions::fields()` and switches on a `Kind` such as `Flag`, and `get`/`set` reach members through it. The edge cases from the current tests must survive. CheckBox5 keeps its designed state when the settings do not set it. CheckBox6 is skipped on load. The window height is not restored to 900.

Other code moves with this. The number-pool tests switch to `options` and use a structured `CurrentDraw` in place of a raw eight-int array. The complete-check code gets English names as well: `scoreTip`, `hits`, `bonusHit`, `marks`, a `tally` for the old `statistik`, `sheetSettled` for `sortieren`, and `Actions::check` as the entry point. I still need to look over the remaining callers of the old fields in the window and in the generator so that nothing keeps using the old names.

The restart test is the important one. It changes controls, closes the window, opens a new one and requires `s.options` to equal the saved copy. That needs `operator==` on `GeneratorOptions`, and ideally a readable `QCOMPARE` failure. The test also checks individual fields and `budget()`, the sheet cells and tip count, `ticketNumber`, the proxy values and the start date, so a wrong mapping between a member and its control shows up as a specific failure and not just a silent mismatch.